When the natal input form is opened for "Now", the code that decides whether the present moment is AM or PM is buried inline in the menu handler. The decision can't be reused or tested by itself. It should be pulled out into its own free function taking the moment and the time-format setting, so it can be checked alone, with the menu behaviour unchanged.

Today mnuInputData_Click works out the pm flag inline when the natal name is "Now". If ps.settings.TimeFormat is 1, it treats Hour >= 12 as PM. Otherwise it builds a string from FormatDate(now, "dd mmm yyyy"), a space and RegionalTimeText(now, timeFormat), uppercases it, and checks whether the last two characters are "PM". It then passes that flag along with the raw 24-hour hour into PutMomentIntoNatalWindow. Because the logic sits inside the handler, which also resets AroundClockMode and touches UI state, it can't be exercised without driving the menu.

I'll move the logic verbatim into a free function that takes the DateTime and the integer time format and returns the bool. The handler will call it inline as the last argument. I'm deliberately not changing the behaviour, including the suffix check on a locale-dependent string and the guard that text.size() is at least 2. Whether that check is right for locales without an AM/PM marker needs a separate look. A test should pin format 1 at hours 11, 12 and 23. For other formats it should confirm the result matches the regional text's trailing "PM" marker, case-insensitively, for morning and afternoon times.